Typing ahead in the open list of a picker stops working as soon as an item's caption contains a space. The space bar is dropped from the text being looked up, so there is no way to reach "Light Green" by typing "light g". The search lands on whatever matches the letters alone. This shows up in every picker, and the multi-column drop-down behaves the same way. Every printable key, the space bar included, should add to the text looked up. Modifier keys, function keys and control characters should still add nothing, and Enter should still end the lookup.

The type-ahead test for every picker currently feeds real key presses: R alone, Shift then R, and F5 or F12 before R. It checks that each one ends on "Red", at index 1, which shows that modifier and function keys add nothing. Nothing in it types a space. The multi-column test goes further and pins down the wrong behaviour. It types ' ' and expects the lookup entry to stay "Bl", with the message "only letters, digits and punctuation are typed ahead". So the filter that decides which characters count probably treats the space as a non-printable character. I want it to accept any printable character, space included, and keep rejecting control characters such as DEL. Enter also has to keep ending the lookup. I still need to find where that filter lives and whether the pickers and the multi-column grid share it.

For the picker test I add two captions, "Light Blue" and "Light Green", after the existing four. The old cases still resolve to Red, and the new targets sit at indexes 4 and 5. Each case gets an expected index that defaults to 1. A new case types "LIGHT G" as real presses: the virtual key is the uppercase letter (or the space) and the character is its lowercase form. It must end on index 5. That choice is deliberate. "light " alone would stop on Light Blue, so only a space that is actually kept together with the "g" reaches Light Green. The assertion then compares against the case's expected index rather than a fixed 1.

In the multi-column fixture, TypeInList currently calls OnKeyPress directly. It needs to send key down, WM_CHAR and key up like a real keyboard, using VK_RETURN for '\r' and VK_DELETE for DEL. That way the space goes through the same path a user's key would. The test then adds "new jersey" and "new york", types "new y", and expects row 9 and the text "new york". DEL must leave the lookup at "new y", and Enter must clear it.